Command handlers have no way to put information lines in front of the user. Today only the log and error messages reach them. On the console such lines should print to standard output, and they should also reach the run's configured data output. Then a command can report results as it runs, not only through the log.

Right now `Session::initialise` builds the `RunContext` from the logger, the `VornMgr` manager, the front end's break dialog and the run state, and nothing else. A handler receiving `CMDARG_C` can log or record an error code, but it cannot emit user-facing information lines. I want a single object that owns this output. Session creates it after the manager exists, because it needs `runSettings().dataOut`. It takes its display sink from the front end, and `RunContext` carries it by reference, like the other collaborators. Passing the sink straight into `RunContext` would scatter the data-out handling across handlers, so I'm not doing that.

Because `RunContext` holds a reference, the order of teardown matters. In `release()`, `context_` must be reset before `info_`, and `info_` before `manager_` and `log_`, because the info object is built from the log. `FrontEnd` gains a pure virtual `infoSink()`. The console front end implements it by printing and flushing stdout. The windowed front end still needs a look. It may return null, so the info object must tolerate a null sink. A test should check that a line reaches the console sink and the data output.